When a CIF file is imported, some atom-site rows that the record reader refuses are not reported. Two cases slip through: a name holding a control character or line break, and a row that can be read two ways. The import then goes on as if nothing were wrong. Every row the reader does not accept should be reported with its line and the reason, so nothing is silently dropped or misread.

Right now `unreadableRow` runs each imported atom row through `positional` with `AtomLineSource::imported`. It reports the row only when the status is `badCoordinate`, `missingCoordinate` or `badIsotropic`. `positional` can now also refuse a row with `controlInName` or `twoReadings`, and `atomRecordFault` already words both: it names the code point in one case and offers the two ways to rewrite the line in the other. Under the current allow-list both statuses fall through unreported. The tests show that `"O 1, 0.1, 0.2, 0.3"` read as imported gives `twoReadings`.

I'll flip the test to a deny-list. Any status other than `ok`, `noSeparator` or `full` becomes a fault. That way a refusal status added later is reported by default rather than slipping through. `noSeparator` and `full` probably still need their existing treatment elsewhere, so I keep them out of this check. I'm not sure every other status deserves `atomRecordFault`'s fallback wording, so I should look over the enum. A test should import a CIF with a two-reading row and another with a control character in a name, and check that each comes back with its line and message.